The read command's test for files with unrecognised names also pins the exact code page 1252 conversion of user name and currency symbol. That duplicates reader-level coverage. It should only confirm that such a file is tried with every reader and opens as settings.

Today UnknownNamesAreTriedWithEveryReader first opens a comparison file, then writes a settings line with 1252 bytes ("Ren\xe9 \xa3" and "\x80"). It asserts that userName and currencySymbol come back as specific UTF-8 strings. The test's purpose, stated in its name, is reader fallback by content rather than by file name. The character mapping is a separate concern, probably already covered closer to the settings reader. If so, a change in that mapping would fail two unrelated tests. The surrounding suites are being trimmed the same way: duplicated cases are folded into existing tables or dropped.

I keep a non-ASCII payload, "Ren\xe9" and "\x80", so the CLI path is still fed bytes that are not valid UTF-8 and must not refuse them. I stop at checking that the result's kind is "settings", mirroring the "comparison" check just above. I should still confirm that the 1252 decoding has its own test elsewhere before dropping these expectations.